The service ID search by release name loops for as long as the server keeps returning new pages. It only stops when a page repeats the previous one. A server that keeps producing fresh pages would hang the run forever. The search should instead give up with a clear failure after a configurable number of pages.

Today IAMServiceIDsFindByName walks pages starting at 1 with no upper bound. It calls GetIAMServiceIDs for each page and stops only when a call fails or when LastPage sees that a page repeats the previous one. That guard handles a server that ignores the page number. It does nothing against one that keeps inventing new pages, and nobody is there to interrupt the search. The resource controller client already had its own hard limit of 1000 key pages. That limit is moving to a shared setting, sdk::rest::MaxPages, read from ORVEL_MAX_PAGES, with a common sdk::rest::TooManyPages error. I want this search to use the same limit rather than a local constant of its own.

The check goes at the top of the loop, before the request. With the limit at N, pages 1 through N are read, and page N+1 returns TooManyPages instead of making another call. I'll update the function's comment to mention the limit. A test should use a fake server that returns distinct pages forever, set a small limit, and check both the error and that exactly that many requests were made. A second test should confirm that a short, normal search still returns every match in order.